When the decompression helpers produce nothing, they answer in different ways. A zlib or gzip stream that inflates to zero bytes, or a CCZ container whose header says length 0, can give back a non-null buffer from one call and a null one from another. Callers have to guess whether they must free something. A fuzzer also found a gzip stream with trailing bytes that hits this case. Every operation should report an empty result the same way, as a null buffer with length 0, and the header should say so.

Today inflateStream closes the stream and, if that returns Z_OK, hands back whatever buffer it allocated along with the produced count. When produced is 0 the caller gets a live allocation with length 0. inflateMemoryWithHint only treats a non-Z_OK status or a null *out as failure, so a zero-length success can pass through with a buffer attached. The CCZ path works the same way: if the payload matches an expected length of 0, it releases data into *out and returns 0. The old test only checked that the returned length was 0 and freed whatever came back, so it never pinned down the pointer.

I could have callers always free and ignore the pointer. But the contract is clearer if empty means null and 0 everywhere. So inflateStream returns Z_OK early, before setting *out or *outLength, when produced is 0. I am relying on those outputs already being null and 0 at that point, which I should confirm. inflateMemoryWithHint also rejects outLength == 0 as a guard. inflateCCZBuffer returns 0 without releasing data when expected is 0, and the unique buffer frees itself. For inflateMemory, an empty result now looks exactly like a failure, and the docs say so openly.

The tests should cover empty zlib, empty gzip, and the fuzzer's gzip-with-trailing-bytes input. Each runs through inflate with both the default and a 1-byte hint, and through inflateStream with out and length pre-seeded to junk values. Each must come back Z_OK with null and 0. An empty CCZ container should return 0 with *out null. The old loose empty-output check in the zlib/gzip test goes away.